When a received invoice is shown as HTML, the unit column of each line shows the raw UN/ECE code, such as C62, HUR or KGM. Most people reading a French invoice don't know these codes. The view should show the unit in words a reader understands ("unité", "heure", "kg", "m²" and so on), at least for the units French invoices use most. Any code it doesn't recognise should still appear as it is, so no information is lost.

Today HtmlFacture builds each line's row by passing l.Unite straight into p.Rangee. So whatever code the CII file carries ends up verbatim in the table cell. The view already has a helper, TexteMoyenPaiement, that turns a payment-means code into text, and it falls back to showing the code. I'll follow that pattern with a TexteUnite(const QString&) declared next to it in the header. I'll use a small static table of code/label pairs covering the common units: pieces, time units, mass, length, area, volume, litre, kWh and the lump-sum LS. It returns the code unchanged when there's no match. A linear scan over about twenty entries is plenty for a rendering path. It also avoids building a QHash at static-initialisation time. The labels include é, ² and ³, so the table holds UTF-8 and I convert with QString::fromUtf8. An empty code has no match and returns empty, so lines without a unit stay blank.

The only call-site change is wrapping l.Unite in TexteUnite inside the row; price, quantity and VAT cells are untouched. The test should check a few mappings, including a non-ASCII one like MTK→m². It should also check that an unknown code ("XYZ") and the empty string come back as given. Finally it should render a sample invoice through HtmlFacture and assert that the cell reads ">unité<" rather than ">C62<". That test file needs to include the view's header.